A driver reply that carries no output bytes should be handled cleanly. DriverExchangeValue and DriverReadState should then read back the value the request left in the shared buffer. Today that empty-reply path hands a possibly null pointer to a raw memory copy, which is undefined behaviour even for zero bytes.

After a successful status, both DriverExchangeValue and DriverReadState copy reply.output over the front of the shared buffer. They copy at most the buffer's size, then read the 32-bit value at offset 4. The copy is a std::memcpy from reply.output.data(). When the output vector is empty, data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, so the one case the surrounding comment cares about rests on shaky ground. That case is bytes the reply left out keeping what the request put there.

I could guard each call with an emptiness check, but std::copy_n over iterators already does nothing for a count of zero. It keeps the same clamped length and needs no special case. That also lets <cstring> go, once I confirm nothing else in the file still uses memcpy or friends. I should also confirm that std::copy_n and std::min have <algorithm> available. I'll add a short comment in DriverReadState stating the empty-reply behaviour.

A test should cover three things. First, an empty successful reply returns 0 and yields exactly the value the request wrote at offset 4. Second, a short reply overwrites only its own bytes. Third, an oversize reply is clamped to the buffer.